When a PostgreSQL database was created some other way than `ksmain init`, its money columns are usually plain numeric rather than the currency domain. The recordset then hands those values to pages as Double instead of Currency. Pages that expect Currency get the wrong kind and lose exact decimal behaviour. Any numeric column should reach pages as Currency, the same as the currency domain does today.

OdbcSession::RefreshCatalog reads each column's udt_name and a fourth field from the catalog query. It maps a column to sql::ColumnType::Currency only when that fourth field, lower-cased, is "currency". Separately it groups "numeric" with float4 and float8 as Double. So the currency domain, which sits on numeric, comes through as Currency, but a bare numeric column becomes Double. I want exact decimals to be treated as money. The simplest fix is to make the Currency test accept either the currency domain or udt == "numeric", and to take numeric out of the Double branch. The Currency check runs first, so a numeric column never reaches the Double branch. I'll update the comment above the function to match.

There is an edge case. A numeric with high precision or scale is now typed Currency. That seems acceptable here, because such columns are almost always money. float4 and float8 still come through as Double, and the int and bool mappings stay as they are. A test should open a server table that has a plain numeric column and check that the recordset reports the Currency kind. It should also check that float8 still gives Double.